On close, the per-encoder logs "Encoder1.txt" through "Encoder16.txt" are written straight into the shared system temporary folder. Any user can create names there first. They should go into the program's own per-user temporary folder instead, next to its other temporary files.

Right now SaveEncoderLogs takes a systemTempFolder argument. TAppCore::Close passes FFolders.FSystemTempFolder, so the sixteen encoder logs land in the shared temp root while thumbnails and list files go to FTempFolder. The fix needs two things. The encoder logs should be written to FTempFolder, and FTempFolder itself has to be a folder this user owns. So CreateFolders should verify or repair ownership and permissions, fall back to a uid-suffixed folder when the usual name is a link or is not ours, and log the switch. Once that is done, FSystemTempFolder has no remaining use and can be dropped from TWorkingFolders.

In this header the change is a rename of the parameter to tempFolder plus an updated comment. The existing Close test should now check that the temp folder holds exactly the sixteen encoder logs and that the shared folder above it stays empty. A new test should cover three cases: a fresh folder gets private permissions, a folder of ours with wide permissions is narrowed, and a planted link is not followed and nothing ends up in its target.